When the engine reports a problem on the desktop, the calling thread stops until the user closes the warning box. One domain's failure message therefore holds up the updates for every other domain until someone clicks OK. The warning should still appear, with the same warning icon, OK button and application name as caption. The engine should carry on at once while the box stays open until the user closes it. Exiting from the tray must still close any open warning box and leave the event loop cleanly.

Today ShowMessage builds a Waiter, records it under m_mutex, and hands ShowBox to the GUI thread through a queued invokeMethod. It then blocks on m_finished until that waiter is marked done. ShowBox runs a stack QMessageBox through RunDialog, which is a modal, nested run. Only after the user closes it does Finish wake the caller. When ShowMessage is called on the GUI thread itself, it skips the queue and runs the box inline. ReleaseAll exists mainly to wake every stuck waiter and reject the open boxes so that Exit does not hang.

That blocking is the problem. The engine thread that raises a warning for one domain is stuck on the condition variable, so no other domain's work moves until a person reacts. I want ShowMessage to be fire-and-forget. It queues the box and returns. Once nothing waits, the Waiter struct, Finish, the mutex and the condition variable have no job left. The only state another thread touches is the released flag, which can become a std::atomic<bool>. m_openBoxes stays GUI-thread only.

I could keep the modal RunDialog and simply stop waiting on it. But a nested modal loop on the GUI thread is exactly what makes shutdown awkward, and a second queued message would open a second nested loop on top of the first. Instead ShowBox creates the box on the heap through the shared MakeWarningMessage helper with no parent. It marks the box WA_DeleteOnClose and NonModal, tracks it with a QPointer, and calls show(). Qt then owns the box's lifetime, and the tray stays usable without any special handling. I also drop the same-thread shortcut and always queue. The behaviour is then the same from any thread, and the caller never ends up inside a dialog.

Several edge cases need care. A queued ShowBox can arrive after ReleaseAll, so ShowBox checks m_released again before it builds anything. Boxes that the user closed delete themselves, which leaves null QPointers behind. I prune those each time a new box opens so the vector does not grow without bound. ReleaseAll now calls close() rather than reject(). For a non-modal box with delete-on-close, close() tears it down, as reject() would too. ReleaseAll then clears the list. Its comment should say it runs on the GUI thread, since it walks m_openBoxes. Several warnings can now be on screen at once, one per message. That is the intended price of not serialising domains. The queued lambda uses this as its context, so if the object is destroyed first, the call should simply be dropped.

While I am in this file, I will move the stderr formatting for LogExchange into the shared desktop texts: the outcome label, the printable URL and the shortened server text. LogExchange then only prefixes the application name to ExchangeLogLine. That probably lets the non-Qt side test the line format directly. The header loses its mutex, condition_variable and memory includes and gains atomic. Its comments need rewriting, because they still promise that the caller waits.

For tests, the exit-while-busy case should now open the warning box without anything blocked behind it. Exit must still end exec() with 0, and afterwards no top-level QMessageBox may remain visible. A further test should check that ShowMessage returns immediately when called from a worker thread. It should also check that a message posted after ReleaseAll never shows a box.